The datasheet window has no way to sort its rows by a column. Clicking a column header should put the data rows in that column's order and leave the header row in place. It has to stay quick on very large tables, up to about a million rows.

The table stores each row as one packed run of text in m_text, indexed by m_rows through Keep and Packed. Outline() already builds a header-only copy without touching the other rows. Sorting by moving rows one at a time, or by writing cells back through SetCell, would unpack and repack every cell, which is far too slow at a million rows. I want a method that takes the order the sort produces (row i of the result is row order[i-1]) and copies each row's packed run across as it is, unchanged. The window's header-click handler (SortByColumn) can then swap the result in.

The result keeps the column and row counts, widths, current cell and selection. It starts with empty m_rows and m_text and reserves order.size()+1 row slots and m_live bytes of text. Row 0, the header, is kept when it is non-empty. I walk at most min(order.size(), m_rowCount-1) entries and skip empty runs and entries that are not above 0, so any row past the list stays empty. Tests should check several things: the header survives, rows come out permuted, empty source rows stay empty, a short order leaves the rest blank, and counts, widths and cursor are unchanged. Whether the sort is recorded as an undoable step still needs a look.